The compressor spends more time than it should when it snapshots its Huffman models. Each block start, and each segment parse, copies the whole model set, including decoder-only lookup tables that encoding never reads. The distance-slot lookup is also an out-of-line call on a hot path. I want encoding to be faster with the output unchanged: the compressed stream must be byte-identical for every helper-thread count, including blocks parsed whole and streams with flushes.

Right now the encoder copies whole model objects. `*start_huff_ = *huff_` runs when a block starts, and `huff_ = *in.huff` runs in `OptimalParser::parse_items` for every segment. Each copy drags along everything a `HuffTable` holds, the decoder's lookup structures included. Encoder tables never consult those, so the copy moves bytes for nothing. `slot_of` is a short branchy function called for every distance, yet it lives in the source file, so callers in other units can't inline it. Moving its body into the header as an inline function keeps the exact same arithmetic, just without the call.

For the models I'm adding a member copy instead of trimming the assignment operator. The full assignment may still be wanted elsewhere, such as by `Saved`/`restore`, or by decoders that need the lookup tables. The new copy takes the scheduling state (n, total, cycle, left, max_cycle, slow_rate), version and the decode flag. It copies freq, len and code only up to n entries rather than whole arrays. That assumes the destination was initialised with room for at least n symbols. Since both sides come from the same dict_log2 and schedule, that probably holds, but I should check it. `HuffModels::copy_for_coding` then applies this to lit, delta_lit, main, both rep_len and large_len tables, and dist_lsb. If any table is missed, the encoder will drift from the decoder without any visible error.

The tests have to pin stream identity. Every helper count should produce the same bytes as running with no helper, up to the maximum. There should be a dictionary small enough that blocks are parsed whole (2^16). A case should start with a raw block and go on into a whole-parsed block. All flush kinds should be covered, since flushes reset the models that get snapshotted.